When a row's rates are planned under a size limit, the full size plan is used and then thrown away, and only the size-limited run, chosen settings and planned bytes survive. Callers such as display code need the whole plan, and a consistent value when no limit is set.

Today plan_rates calls plan_size_limit into a local SizePlan when settings.max_size_bytes is above zero. It copies plan.settings into rates.settings, builds rates.size_limit with size_limited_run, takes planned_bytes as the estimate, and replans the picture if the picture size moved. The local then goes out of scope, so nothing outside can see how the limit was fitted. I keep that plan in RatePlan as a new `size` member and let the existing fields read from it. I keep size_limit, because it describes what the run takes from the plan and callers probably already use it.

In the no-limit branch, `size` is left default apart from its settings, which I set to the incoming settings. The header comment says its fit is SizeFit::NoLimit then, which is probably the SizePlan default and needs a check. The picture replan now compares rates.settings, which is the same value as before. A test should pin down that with a limit, rates.size matches plan_size_limit's result and rates.settings equals rates.size.settings. Without a limit, rates.size.settings should equal the input and the fit should be NoLimit.